The geometry test support header gives no shared value of pi. Tests that build arcs, circles or rotations each have to spell out the value themselves, or reach for a non-portable macro. I want one common pi available from the shared test helpers so every test uses the same value.

The header lives in namespace geometry_test_support and pulls in quorvane::geom and its taxonomy namespace. It has builders such as pt, rings, squares, faces, lofts and arcs, but no angle constant. Arc-related tests therefore probably write their own literal or rely on M_PI. M_PI is not guaranteed by standard C++ without extra defines, so that is fragile, and scattered literals can disagree in precision. I'll add an inline constexpr double pi near the top of the namespace, next to the using-directives. Inline constexpr keeps the header-only design intact and avoids multiple-definition problems across translation units. I'll also update the header's opening comment so its list of contents includes pi.

One thing still needs a look. Both quorvane::geom and its taxonomy namespace are pulled in with using-directives. If either already declares a name pi, an unqualified use could become ambiguous. The existing tests that hard-code the value should then move to this constant.